This benchmark file carries its own copies of two pieces of harness code. One pumps the Qt event loop until a condition holds or a time limit passes. The other sets up an offscreen QGuiApplication before running a named case. Other agent benchmarks need exactly the same behaviour, and private copies tend to drift apart. The file should use one common harness so that every benchmark pumps the loop and configures the application the same way.

Today the file defines runUntil in its anonymous namespace. It creates a QEventLoop, polls `done` every 5 ms with a QTimer, and quits either when `done` returns true or when a precise single-shot fires after `period`. Inside runOne, the matched case sets QT_QPA_PLATFORM to "offscreen" and calls ViewToolkit::prepareProcess(). It then builds a QGuiApplication on the stack, turns off quit-on-last-window-closed, and prints the result of c.run(). None of this is specific to this benchmark. I want it in a shared header, AgentCoreBench.hpp, under a `bench` namespace, so the other benches can include it.

I'm keeping runUntilMoment local for now because this file is the only user. A `using bench::runUntil;` lets the existing call sites stay as they are, which avoids touching every caller. For application setup, I'll add a bench::runWithApplication(argc, argv, c.run) that performs the same steps and returns whatever the callable returns. The ViewToolkit include moves out because the shared code now owns that call. The important edge case is the order of steps: the environment variable and prepareProcess must still happen before the QGuiApplication is constructed, and the application must stay alive while run executes. I still need to check the other benches for duplicates of these helpers. A good check is to run one named case and confirm it prints a result, exits 0, and that an unknown name still reports "no case named".